Formatting a card can write outside the volume being formatted. In re-format mode the existing boot sector decides where the new FATs, root and clusters go, but nothing checks that the volume it describes stays inside its partition or on the card. A damaged or hostile boot sector can therefore make the formatter overwrite another partition's sectors. The formatter should only ever write the sectors of the volume it is formatting, plus sector 0 where it must. Anything that points elsewhere should fail with an error before the card is touched, in every format mode.

Today every write the formatter makes goes straight to ZAVO_SDSPI_SectorWrite. That covers write_buffer, which carries the FATs, root, FSInfo and boot sectors, and write_boot_label. It also covers the partition-type update in FSformat mode 1 and the table write in FSCreateMBR. None of them checks the target sector against anything. plan_new_volume does check that the new volume fits on the card, using ReadCapacity. plan_existing_volume is different: it works out the first sector past the volume in 64 bits and checks the FATs and root against that end. It never asks whether the end itself lies inside partition entry 0, or even on the card. So in mode 0 a boot sector that claims a large total count steers the root clear and the FAT writes into whatever follows the partition.

I want one bound per format, set when the volume is planned and checked on every write. I'll add an end field to FormatTarget, the first sector past the volume. plan_new_volume sets it to firsts + sectors, after its existing capacity check. plan_existing_volume sets it from its wide end, but only once that end is no larger than gVolumeLimit, and otherwise it returns CE_BAD_PARTITION. The limit comes from the helpers the mount code uses. partition_end cuts partition entry 0 at the card's end and at any partition that starts inside it. card_end covers an unpartitioned card. FSformat mode 0 sets gVolumeLimit just before planning and refuses a limit of 0, since partition_end reports a broken entry that way.

I'd rather not sprinkle range checks into each caller. The write fence already offers write_sector_within(first, end, sector, ...), which returns FALSE without touching the card when the sector is outside the range. I'll route write_buffer and write_boot_label through it with gTarget.disk.firsts and gTarget.end, so every sector of the new volume passes one gate. write_volume_sector doesn't fit here. It clamps to gMountedFirst/gMountedEnd, and during a format the volume is being rebuilt rather than mounted, so those bounds can't be relied on. The two sector-0 writes, in mode 1 and in FSCreateMBR, get the range [0, 1): they may touch sector 0 and nothing else. To make the fenced functions read the right values, gTarget moves down beside write_buffer. FSformat probably fills it through a reference, but I should confirm that t really is gTarget, or the fence would check stale fields.

There are edge cases to watch. On an unpartitioned card firsts is 0, so the label write to sector 0 still falls inside [firsts, end) and keeps its allowWriteToZero flag. card_end answers 0xFFFFFFFF when the capacity is unknown, which leaves the limit open rather than refusing the card. That matches how the mount treats it. I also need to look at any format mode other than 0 and 1. If such a path reaches write_buffer without a planning step, end keeps whatever the global last held, possibly a previous format's value. That path needs its own end, or it will either fail every write or fence against the wrong volume.

gVolumeLimit is shared with the mount path, and read_geometry now checks against it. Setting it in FSformat leaves it set after the format. LoadMBR probably resets it on the next mount, but I want to confirm that no path mounts without going through LoadMBR first.

Tests should cover a mode-0 format over a boot sector whose total count runs past partition entry 0: it must return CE_BAD_PARTITION and leave the card untouched. A partition entry with zero sectors should be refused the same way. A direct call to write_buffer one sector past end must return false without a card write. An unpartitioned card should still get its label written in sector 0. Mode 1 and FSCreateMBR should still write sector 0 and nothing outside it.